Two tests in this test file each carry a one-line comment above them, on MatrixWindow.ResultHeaderWaitsForARun and MainWindow.ToolBarTooltipsNameTheirBenchmark, that only repeats what the test name already says. This adds noise while reading the file. These comments should go, keeping the tests as they are.

Two tests have a leading comment that paraphrases the test name. One is the MatrixWindow test ResultHeaderWaitsForARun, which builds a blas::MatrixController with Single precision and a ui::CMatrixDlg. The other is the MainWindow test ToolBarTooltipsNameTheirBenchmark, which builds a ui::CMainFrame. The comments say the result areas are blank before a run and that each tool-bar button names its benchmark. Those descriptive test names already state this, so the comments add nothing and can drift out of step with the test bodies over time.

I delete only those two comment lines and leave the test bodies and names untouched, so behaviour is unchanged. I could rewrite the comments to add detail instead, but the names already say what matters. Nearby tests in the file, such as the ones on MemoryWindow and ScorePanel, may have similar comments that are worth a look for consistency. This is a comment-only edit, so no new test is needed. The existing tests should still compile and pass as before.